The touchstone reader and the raw file reader each carry an identical private integer square root helper. They use it to check that the entry count of the first frequency point is a perfect square. That duplicate should live in one shared place, so a fix or change to the square-root logic applies to both readers the same way.

Today the touchstone reader's ReadFirstPoint computes m = (total - 1) / 2 and calls a file-local IntegerSqrt. That helper takes a floating sqrt, truncates it to int64, steps down while r*r exceeds m, then steps up while (r+1)*(r+1) is still at most m. The raw file reader has the same helper in its own anonymous namespace. I am moving the function to a shared platform header, in the quill namespace. Both readers then include it and call quill::IntegerSqrt, and each drops its local copy and its now-unused <cmath> include. I could have kept one copy and had the other reader include the reader's source, but a small platform header is the cleaner home.

Behaviour must not change. The perfect-square test n * n != m still throws "Incorrect number of entries for first frequency point". A test should pin the shared function on 0, on 1, on perfect squares and on their neighbours (for example 3, 4, 5, 8, 9, 10). It should also check that both readers still reject a first point whose count is not a perfect square.